The error messages that index editing reports, such as a word that cannot be a headword or a folder that cannot be made, are fixed English strings. They never reach translators and always appear in English, even when the rest of Lexifol is shown in another language. They should be translatable like the rest of the interface, so a localized Lexifol reads consistently.

In SetPageFirstWord the failures are built with QStringLiteral. One is the curly-quoted "%1 cannot be a headword" for an empty word or one containing a tab. The other is "Cannot make %1" when mkpath fails on the derived write folder. Because these strings are literals, lupdate never extracts them and no translation can apply at run time. This is a plain free function in the index code, not a QObject member, so tr() isn't available. I'll route both strings through QCoreApplication::translate under the shared "lexifol" context, which means this file now needs to include QCoreApplication. That keeps the catalog consistent with the other non-widget library code I'm converting alongside, like the folder copier and the keyboard layout messages. The widget code can keep using its own class's tr.

The %1 placeholders and the arg() calls stay as they are, so the substituted word or folder path behaves the same. The English text is unchanged, so any test that matches these messages without a translator installed should still pass. A useful test would load a translator for the "lexifol" context and check that SetPageFirstWord returns the translated headword message. Separately, I need to check that the lupdate run picks up this source file.